Drawing a frame is slower than it should be, mostly in the common case of a text layer laid over a background at the same size. Today each layer is stretch-drawn separately, so every board pixel is written twice. Mostly-empty text layers are also handled one pixel at a time, and so are transparent sheet-to-sheet copies. I want a way to draw two stacked layers in one call, and faster opaque and transparent row drawing. The output must stay pixel-for-pixel identical to drawing the layers one after the other, whatever the transparency, opacity, scaling and clipping.

The current rules are plain per-pixel loops. `OpaqueRule::Row` looks up `fTable[source[i]]` and stores it for each index. `TransparentRule::Row` tests every index against 0 before storing. `TGlimmerSheet::Draw` with a transparent source copies byte by byte, skipping zeros. To composite a text layer over a background, a caller has to make two `StretchDraw` calls. The board gets filled from `under`, and then most of it is overwritten or skipped pixel by pixel for `over`.

Two things make this slow. The first is aliasing: the board and the colour tables are both 16-bit, so after each store into the board the compiler has to assume a table entry may have changed and reload it. I will gather eight colours into a local array and store them with one `memcpy`, which removes that dependency. The second is that text layers are mostly index 0. Reading eight indices as a `uint64_t` lets me classify a block as all zero, no zero or mixed. The no-zero test is the usual `(bytes - ones) & ~bytes & highs` trick. It can misreport bytes above the lowest zero, but whether any zero byte exists at all is exact, and that is the only question I ask. All-zero blocks are skipped, no-zero blocks take the gathered store, and mixed blocks fall back to per-pixel tests.

For two layers, speeding up each `StretchDraw` on its own still leaves every pixel written twice. So I will add a layers entry point that writes each board pixel once: from `over` where its index is non-zero or `over` is opaque, else from `under`. This holds only in the simple case. Source and destination rects must match in size, the two sheets must match in size, `under` must be fully opaque and not transparent (its index 0 draws too), and `over` must have `Opacity >= 255`. Anything else falls back to the two `StretchDraw` calls, so scaling and blending keep exactly today's behaviour. In the fast path an opaque `over` is always treated as no-zero, and the tail loop uses the same rule. Callers that now make the two draws probably need switching to the new call, and that still needs a look. The header needs a comment saying it means `under` then `over`.

The clipping in the fast path goes through `ClipCopy` and `InsideImage`, using `over`'s dimensions; that is valid for `under` because the sizes match. `SyncBrightness` must run on both sheets before I read their `ColorTable`s. Row lengths that are not a multiple of eight finish in a scalar tail. All eight-wide loads and stores go through `memcpy`, so alignment does not matter.

For sheet-to-sheet transparent draws I will use GCC vector extensions on 16 bytes. The mask is `from == 0`, and each byte keeps the old index where the mask is set and takes the new one elsewhere. This is guarded by `__GNUC__`, with the scalar loop left for the remainder and for other compilers. The results are identical bytes, so no behaviour changes.

Tests should pin the equivalence directly. Drawing the layers in one call must equal the two separate draws, for a transparent and an opaque `over` and with clipping at every edge. It must also hold for a squeezed (scaled) destination and for translucent `under` or `over`, so the fallback is covered too. `over` should have zero runs of every length and phase, and `under` should contain an index 0 that must still be drawn. For sheet drawing, widths around the 16-byte step (15, 16, 17) and longer rows should show that every destination index under a source zero survives, including a leftover part of a row.